When memory runs out while a node is being added to the document tree, opening a file can leave behind a leaked node or a node that believes it has a parent that does not hold it. An interrupted open should fail cleanly, leaving nothing behind.

Today insertChild sets child->m_parent = this before calling m_children.insert. If that insert fails for lack of memory, the child is left pointing at a parent whose list never received it. Whoever then deletes or reuses the child probably works from that false parent link. createChild has a related problem. It holds the new node as a raw pointer, so a failure escaping from insertChild leaks the node instead of reaching its delete. The clone-then-append code that builds the print options elsewhere leaks its clone in the same way.

My fix is to set m_parent only after the insert succeeds. A failed insert then leaves the child without a parent, still owned by the caller. Any detach from an earlier parent happens before the insert, so it still applies. createChild and the clone site will hold the node in a unique_ptr and release it only once the append succeeds. I prefer this to catching exceptions around each call. A test should make allocations fail at each step of opening an old file. It should check that no window, document or recent-file entry is left, that the piece already open is unchanged, and that the same file opens normally afterwards.